The WAV and MP3 commands are spread over three cooperating pieces today: a batch driver, a set of encoder jobs and a separate MP3 command. They are wired in two places, and nothing owns a run from the button press to its end. Tests and the benchmark fake the progress window by patching callback hooks inside the batch driver. Trays are always opened on the real drives after a run. I want one controller for a whole WAV or MP3 run, with a view that tests can swap in front of the windows and a way for tests to record tray requests instead of ejecting.

Right now the application object holds a `RipBatch` that drives the WAV and MP3 commands, and it exposes that through `ripBatch()`. Separately, `wireEncoding` builds the `TGogoTea` component, an `EncodeJobs` over it and an `Mp3Command`, and the app hands out both `encodeJobs()` and `gogoTea1()`. The benchmark shows the cost. To make a run behave as if the user is watching, it reaches into `ripBatch().sources()` and replaces `progressWindowActive` and `setTitle` with lambdas. Those are window details leaking into the batch driver as loose function hooks. A run's steps and its ending (finish box, eject, windows given back) are split between the batch driver and the MP3 command, and nothing names the whole run.

I am replacing this with one run controller, `RipRun`, that takes a press of WAV or MP3 from its checks to its end. It works through a `Collaborators` struct plus a `RunView`. The app keeps only thin adapters. `ProgramNaming` forwards `namingSettings()`. `ProgramPersistence` forwards the settings window's save and `storeDiscNames()`. A `WindowRunView` sits over the main and progress windows. I could have kept the `sources()` function table and grown it, but a view object is one thing a test can swap with `setView`, and the benchmark can wrap it with a recording view. That is far easier to keep honest than a growing list of lambdas. The encoder becomes a `TrackEncoder` interface, with `GogoTrackEncoder` over the component, so the app stops exporting the raw `TGogoTea`. The `gogoTea1()` accessor goes away, so any other callers of it need a look.

The disc names and tag fields become app-owned objects, `DiscNames` and `TagFields`, because the windows show them while the runs read them. Neither side should own them. I declare them early among the members so they are built before the wiring and outlive everything that refers to them. The encoding wiring folds into `wireRipping`, so `wireEncoding` disappears. The comment on the wiring functions should now say they live in their own files under the wiring folder and are called in order by the constructor.

Ownership order matters here. `m_gogoTea1` comes before `m_encoder`, so the encoder dies before the component it wraps. `m_runView`, `m_naming` and `m_persistence` come before `m_ripRun`, and the controller holds references to all of them, so `m_ripRun` must be declared after them and destroyed before them. If the encoder library fails to load, `EGogoTeaError` is logged and `m_encoder` stays null. `encoder()` then returns null, the MP3 command is never set, and the controller gets a null encoder. The benchmark's check moves from `encodeJobs()` to `encoder()` with the same meaning.

For the tray I add a `DriveTray*` to `Services`, defaulting to null. When it is null, the drives themselves serve as the tray. A test can pass a recorder instead and check that an eject was asked for without touching hardware. The existing brace-initialised `Services` calls keep compiling because the new field sits last and has a default.

Tests should pin down several things. WAV and MP3 presses go through the controller and report to a recording view. The progress window's Abort reaches `AbortRipping`. A missing encoder library leaves MP3 disabled and `encoder()` null. A supplied tray receives the after-run eject instead of the real drives. The benchmark should run an MP3 batch through a recording view with no hooks patched.